If the open project's folder is deleted or moved, Save As copies a folder that no longer exists, so the presenter cannot rescue what is still open in memory. Save As should write the open project and its texts into the new place, and say which pictures could not come along.

Today saveAs flushes pending writes, calls replacePackageWithCopy from the current folder to the chosen path, and then calls exportData(true). When the current folder has gone, there is nothing to copy. The project in memory is then the only copy left, and Save As is the natural way out for the presenter. So saveAs should check beforehand whether the current folder has gone. I'll declare a static saveFromMemory on fileMenuClass that takes the persistentDataStorageClass (forward-declared in the header). It writes the project and texts into the package, which is now empty, and tells the presenter which pictures stayed behind. replacePackageWithCopy's comment must say that a missing `from` yields an empty package. I'll still route through it, rather than making the package by hand, so the swap-in keeps its guarantee that a failed copy leaves both places as they were.

When the folder still exists, the normal exportData path stays. The failure alert should add that the project stays open. A test should delete the package after writing, run Save As, and check the following: the new directory becomes the project directory, it has images/, autocueData.json and projectData.json with the right ASSET_ARRAY, and exactly one alert mentions "without the pictures".